Off-graph cycle detection raises a false cycle error when a getter reads its own object, trait and arguments under a different cache. That is legitimate and should work. Also, an invalidation that reaches a parent whose getter is running should not refuse the change. A set value on a parent that another thread is computing should stay.

Today an off-graph `Evaluation` pushes an `EvalFrame` carrying the node, the `EvalKey`, a serial and two flags, but no cache. `check_repeat` then treats any earlier off-graph frame with the same object, trait and arguments as a cycle. A getter that evaluates itself for another cache hits that path and gets the cycle error even though there is no cycle. I'll add a `scope` field to the frame, defaulted to null in the constructor so on-graph callers are unaffected. `get_off_graph` will pass its cache, and `check_repeat` will only match frames in the same scope.

In `invalidate_parents`, a guarded parent currently goes to `change_reaches_running_getter`, which throws the guard error on this thread. I'll split out `mark_if_computed_elsewhere` so invalidation can use it without throwing, while `change_reaches_running_getter` keeps the throw for sets. A set parent that another thread computes has that computation marked out of date and keeps its value. Tests should cover one getter in two caches (no error), a true same-cache self-call (still an error), and invalidation through a running getter.